Traceroute walks that overrun their period now wait for the next shared beat instead of starting again at once, so a slow walk can leave up to a period idle. Host pings and service checks each repeat the same beat arithmetic. I want an overrun walk followed immediately, with the walk after it falling back onto the beat, like every other loop.

Today the trace scheduler takes the later of nearestBeat(traceStartMono_ + period) and beatAtOrAfter(now). So a walk that ran past its period sleeps until the next whole multiple of the period. The continuous ping loop and the service check loop each convert their period to nanoseconds, call nearestBeat on start plus period, and clamp the wait at zero. I can fold that into one clock helper: given the monotonic start of the last round and a period in seconds, it returns the wait to the beat nearest one period after that start. It returns 0 when that beat has already passed or the period is not positive. beatAtOrAfter then has no callers and goes, with its header comment.

Using this rule for traces means an overrun walk starts at once, and the next walk is shortened or stretched by at most half a period to land on the beat. When no walk start is recorded, the scheduler probably just waits a full period. I need <algorithm> for std::max. The test drops the beatAtOrAfter column and the row for 1, but keeps the other nearestBeat rows. Since the helper reads the clock, the test should bound the result rather than expect an exact value: a round starting now waits roughly half to one and a half periods. It should also check that a round started five periods ago and a zero period both return 0.